The daily backup's failure messages are not tested for what they say. The backup tests only check that some error came back. What is wanted: every failure tells the office, in Italian, why it happened, with the system's own words after it in parentheses. That covers a Backup "folder" that is really a file, a book that is not a database, a missing book, and a disk too full for the copy. A failed run must leave nothing behind. The backup must also keep working when the book sits in a folder whose Italian name has an apostrophe.

Today `init()` puts Cust.mdb and its Backup folder straight in the temporary directory. That path has no apostrophe, so nothing tests a folder name like "l'ufficio". The copy's destination path is quoted inside an SQL statement, probably something like VACUUM INTO. An unescaped apostrophe there would break the statement for any office whose folder name has one. So `init()` should create an "l'ufficio" subfolder and put the book and Backup inside it. Then every existing test runs through that path without a separate case.

`failureIsReportedAndLeavesNothing` only asserts `!result.error.isEmpty()` about the error message. A message as useless as an untranslated SQLite string would pass. I add a `reason` column with the Italian words each case must contain: "impossibile creare la cartella" when Backup is a file, "il file non è un database (file is not a database)" for the garbage book, and "non esiste" for the missing book. The middle case pins the agreed format: Italian first, then SQLite's English text in parentheses. I use `contains` rather than a full comparison because the message probably also names paths, which change with the temporary directory. `QVERIFY2` prints the actual error when it fails. The "nothing left behind" comparison has to list `m_folder` now, not the temporary root, since that is where Backup would appear. The folder path goes into a new `m_folder` member so both `init()` and this test can use it.

The full-disk case only makes sense against a real filesystem. SQLite has to hit SQLITE_FULL itself, and faking that would test only my own mapping, not the path the user actually hits. The new `fullDiskIsSaidInItalian` test uses the shared SmallDisk helper from the support directory to mount a 64-sized small disk on a "piccolo" folder. Mounting needs root, so the test skips with a clear reason when `mounted()` is false.

The book is copied onto the small disk first, so it fits. Then a filler file is written in 512-byte blocks, opened unbuffered so each write reaches the disk immediately, until a write comes up short. After that, the copy cannot fit.

The assertions are these. The error contains "spazio esaurito sul disco (database or disk is full)". `made` is empty. The folder holds exactly Cust.mdb and riempitivo. That last check is the strict part. Depending on how full the disk is, the run may fail to create Backup, or it may create it and then run out of space mid-copy. Either way, no Backup folder and no partial copy may remain, so the backup code has to clean up both the half-written file and a folder it made itself.

On the code side, the backup has to translate the failures it can meet into these Italian phrases and append the system's wording in parentheses. It also has to tolerate apostrophes in the destination path. Whether the quoting goes through the same helpers the statement tests cover still needs a look. The tests should pin down the exact Italian phrases, the parenthesised system text, the empty `made`, and the unchanged folder listing after every failure.